The recording reader rejects a header value the game cannot take and a recording that spans too many ticks, but those two bounds and their error texts exist only inside the reader's loop. Other tools that read recordings, such as the trace tooling, need to apply exactly the same limits and report exactly the same wording. Today they would have to copy the checks, and the copies could drift. I want the bounds and their messages available on their own, with the reader's behaviour and error lines unchanged, so that every consumer of a recording agrees on what is valid.

Right now `readRecording` handles each header line by looping over `kHeaderKeys`. It matches the key with `strcmp`, rejects a number below 0 or above `header.max` with "%s: %s %lld is out of range", and otherwise stores it through `header.field`. Later, once it has made sure there are ticks, it computes the span from `first` to `last` in unsigned arithmetic. If the span is at least `kMaxRecordingTicks`, it logs "%s: %lld ticks is too long a recording". The count shown is the span plus one, clamped so it still fits a signed 64-bit value. Both checks build their message text and log it in the same place, which is why no other reader can reuse them.

I'm splitting each check into a small function that takes plain values and returns an optional message: the text that goes after "%s: ", or nothing when the value is fine. The header check takes the key as a `std::string` and the value. An unknown key yields nothing, which keeps today's rule that unlisted keys are not checked. The length check takes the first and last tick. I considered a boolean plus a shared format helper, but returning the finished text keeps the wording in one place. The reader then only adds the path prefix, so its output stays byte-for-byte what it is now.

Edge cases. The length function returns nothing when `lastTick < firstTick`. The reader already rejects that case as "no ticks" before it gets here, but an outside caller might not, and the unsigned subtraction would otherwise wrap around. The clamp still has to hold at the extremes: from INT64_MIN to INT64_MAX the displayed count must come out as INT64_MAX and not overflow. A 96-byte buffer is plenty for the short key names and a 19-digit number. In the reader, the header check runs first and the loop afterwards only assigns. The span still has to be computed after the check to size `ticks`. The header declaration needs a comment stating the bounds and message formats, and the new `std::optional`, `std::string` and `std::min`/`numeric_limits` uses need their includes checked.

Tests should pin the boundaries for each header key: -1 and max+1 are rejected with the exact text, while 0 and max are accepted. An unrecognised key must never produce a problem. For length, a span of `kMaxRecordingTicks` - 1 passes, while a span of exactly `kMaxRecordingTicks` fails with a count of `kMaxRecordingTicks` + 1. The full signed range must report INT64_MAX, and last below first must return nothing. A reader-level test should confirm the logged lines are unchanged.